The registry header reads as if it describes the registry in general, when it really covers the file-backed version used on POSIX systems. It also exports a case-insensitive name comparison that is only an internal lookup detail. The header should state its scope and expose only the registry interface.

The header's opening comment calls this "the registry": a tree of keys with string values kept in a file, located through $VELMORA_REGISTRY among other rules. That is the POSIX-side store, and the comment should say so. Besides CRegistryKey and CRegistry, the header also declares RegistryNamesEqual at namespace scope, a noexcept, nodiscard helper that compares names without regard to ASCII case. It is probably used only inside the implementation to match key and value names. Publishing it invites other code to depend on it. I could move it to a shared utility header instead. But nothing about it belongs to the registry's contract, so I drop the declaration and keep the function local to the source file.

Before that, I need to search the project for any outside callers of RegistryNamesEqual and change them to go through CRegistry or CRegistryKey. In the source file, the definition needs internal linkage, in an anonymous namespace or marked static, and must sit above its first use now that no prototype comes from the header. The comparison must still fold ASCII case only, so its behaviour does not change. A test should confirm that looking up a key or value whose name differs only in ASCII case still finds it through the public API, and that the build succeeds without the helper being visible outside its file.